The link tests for the Ethernet, RS-232, RS-485 and options paths each carry their own copy of the same helpers. These helpers read and change the shared connection record, poll it until a condition holds, and stop the worker thread at teardown. The copies have already drifted apart. The time limits are also tight, ranging from one second to eight seconds. On a slow or loaded machine a link that does come up can still be reported as a failure. I want one shared set of these helpers for all the link tests, and waits long enough that only a link that truly never arrives fails the test.

Right now this Ethernet fixture defines its own helpers. `Record()` takes a copy of the connection info. `Change()` edits it under the pointer lock. `WaitFor()` polls a predicate, calling `ProcessSystemEvents()` and sleeping 2 ms between checks. `StopWorker()` sets `g_ETHERNET_Existing`, waits for `EthernetThreadId` and releases it. The RS-232 and RS-485 fixtures hold near-identical copies. The options test has a free-function `WaitFor` with an 8000 ms default and its own `StopWorker(quitFlag, id)`. So four places hold the same polling loop and four copies of the stop logic.

The variants differ in a way that matters. The per-fixture `StopWorker` only waits and releases when it saw the quit flag still at zero. If the worker had already ended on its own, its thread ID is never released. The options version checks `*id` before waiting, releases whenever `*id` is nonzero, and always clears it. I want the shared stop routine to be that more careful form. It should take a pointer to the quit flag and a pointer to the thread ID, so each fixture passes its own pair: `&g_ETHERNET_Existing, &EthernetThreadId` here, and the RS-232 and RS-485 equivalents elsewhere. The two edge cases it must handle are a worker that is still running with a valid ID, and a worker that already quit while its ID is still held.

I'll put the helpers in a small shared test header, `record_support.h`. `Record()` and `Change()` keep their names because the test bodies here still call them. The polling helper becomes `WaitForRecord(done, timeoutMs)` and the stop routine becomes `StopLinkWorker`. That way nothing collides with a fixture that still defines a `WaitFor` of its own. I considered making it a base fixture class, but the options test uses free functions and a different test class. A header of free functions fits every caller without changing any inheritance.

On the time limits, each fixture picked its own numbers. Here that means 3000 ms for `Linked` and `GaveUp`, 1000 ms for the root text to read "CONNECTED: 127.0.0.2", and 5000 ms as the `RunJob` default. These are probably the cause of the spurious failures under load, because the worker thread, the UDP round trip and event processing all compete for the CPU. I'll raise them all to 20000 ms. The poll returns the moment the predicate holds, so a passing test costs no extra time. Only a real failure waits longer before reporting, which is the right trade.

The Ethernet TearDown keeps checking `UdpOpenSocketCount()` is zero after the stop. That assertion only means something if `StopLinkWorker` really waits for the thread to finish before returning, so the shared routine must keep the `OPT_TP_PROCESS_EVENTS_WHILE_WAITING` wait. The RS-232, RS-485 and options fixtures need the same replacement and their limits raised likewise. Any leftover includes such as `<functional>` or `<chrono>` in this file may become unused, and I should check that.

For verification, the existing tests should pass unchanged in behaviour. This covers the read and write over UDP, the wrong echo, the silent device with its single "UDP Error" popup, the probe answered with device number zero, the port already in use, and the missing label. They should then show that the helpers behave identically across fixtures. It would also be worth confirming that teardown after a worker that already gave up on its own, as in the `GaveUp` cases, releases the thread ID and leaves no socket open.